When the pieces job is given an OpenDML (AVI 2.0) input instead of a plain version-1 AVI, its output should be exactly what it would produce from the equivalent flattened version-1 file. Today that is not guaranteed or checked. Splitting an OpenDML clip with or without overlap should give the same number of pieces, byte for byte identical, and those pieces should pass the usual checks against the flattened clip. Users who hand us OpenDML recordings, such as ffmpeg output with extra RIFF segments, need consistent, predictable pieces whatever the container flavour.

The pieces tests already cover OpenDML outputs: OpenDmlPiecesFitByTheirWrittenSize reads the written pieces back with OdmlReader and expects a super index. Nothing covers OpenDML inputs. I want the job to treat such an input as the version-1 file it stands for, so its cuts match the flat case. The obvious reference is an OdmlFlatView over a reader that has parsed the input. Its bytes, read through a ByteInput opened on the view, are that "flattened twin". Comparing the job's output for the two files is a stronger check than asserting properties of the OpenDML run alone, and it needs no hand-written expectations.

For the input I build a clip with Clip(120, 12, 4608) and pass it through BuildOdml with FfmpegLike. The RIFF boundaries sit at one third and two thirds of the chunk list, so the chunks span several segments rather than one. That is where a reader bug would show. I pull the flat bytes with a single Read of view.Size() and assert the count, so a short read fails loudly and is not compared silently. Each file goes into its own FreshDir, because piece names probably come from the clip name and would clash in one directory.

The test runs Every at "1.3" twice, once with no overlap and once with "0.5", since overlap changes where pieces start. It pins down four things: outcome.Number() is 0, with the message and detail shown on failure; the piece counts are equal; every piece's bytes are equal by index; and CheckPieces against the flat clip holds. The job side may need changes too, likely routing OpenDML inputs through the flat view. That path still needs a look. The test needs the odml_flat_view and odml_builder headers.